The console cannot see or change the network interface the server listens on, and it cannot cap how many lines the log keeps. Both should be ordinary settings. `bind` takes an empty value or a dotted IPv4 address. `log-max-lines` takes a positive whole number and starts at "100000". Both should show up when all settings are listed, and bad values should be refused like any other bad setting.

The console test keeps a list of every setting name in SettingNames and a JSON of start values in StartValues. The test compares these against what the console reports, so any new setting has to appear in both. Today that list ends with channels1 and channels2. I am adding "bind" with start value "" and "log-max-lines" with start value "100000". Both are stored as strings, like config and send-period-ms. The console code that owns the real settings table and its validators needs the same two entries. Until it has them, these expectations will fail.

For bind, I treat an empty string as "no specific interface" and otherwise require a literal IPv4 address. The tests pin that down. "127.0.0.1" is accepted, and resetting to "" is accepted. "1.2.3" has too few parts and is refused. "localhost" is refused too, because I don't want name resolution inside a setting check. For log-max-lines, "500" is accepted. "0" is refused because a zero cap makes no sense, and "many" is refused because it isn't a number. I follow the existing pattern of string values checked by a per-setting validator rather than a new typed value kind.

In SetChangesEveryKindOfSetting, each accepted case should show the new value in the reported settings. In RefusesBadLinesWithAnErrorAndChangesNothing, each bad line should produce an error and leave the whole settings object exactly at its start values. It is also worth checking where the server and logger read these values, so that bind and the line cap actually take effect.